The parallel scan spends much of its time on thread hand-offs instead of inspecting images. Each worker that finishes an image wakes the scan's thread, which is waiting to write lines in order, and also wakes another worker. From local disk on few cores, that is a context switch for nearly every line, and the default parallel run gains much less over -j 1 than it should. Lines should be written a few at a time once enough are done, without hurting slow storage such as a network share, where every line should still go out as soon as it is done.

Today a worker that finishes an image marks its slot done, returns its inspector, then calls done_.notify_all() and work_.notify_one(). WriteDone, when it must wait, sleeps on done_ until the very next slot to write is done, checking for interrupts every kInterruptCheck. So the scan's thread wakes for every finished line, writes one or two, and sleeps again. The work_ wake-up is wasted too: the worker that just finished loops round and takes the next image itself. Together these cost a wake-up per image, which matters most when inspections are short and CPU-bound.

I will have WriteDone pick a later line to wait for as well as the next one. That line, waitFor_, sits past written_ by the number in flight minus the limit_ workers and one more, capped at 2 * limit_. When no more are in flight than limit_ + 1, which is the slow-storage case where nearly everything in flight is being worked on, waitFor_ equals written_ and each line is written as soon as it is done. A new LinesReady() checks that something is handed over and unwritten and that both the next slot and the waitFor_ slot are done. The worker notifies done_ only when LinesReady() holds, using notify_one because only the scan's thread waits there, and drops the work_ wake-up. When WriteDone sets it, waitFor_ is below handedOver_, so its slot is one still in flight. WriteDone still writes every line that is done once it wakes. I keep nextToTake_'s value in a local index when taking a slot. Whether Image() still wakes a worker on its own when it hands over an image needs a check, so an idle worker is not left asleep.

Because the first write may now wait for more lines, more images can be read before the first write fails. The failed-write test's bound rises to 4 * cores + 1, and the image count rises to 8 * cores + 24 so the bound still means something. The header comment should say lines go out a few at a time.